Running zorbel with -x and no cart, or with -export NAME and no cart word, today just reports "could not load " with an empty name, as if a file were missing. The user can't tell that they forgot the cart, or that the word after -export is taken as the export name. The player should say plainly that no cart was given and how to name one.

At the moment, when load_at_once is set, vemo_main_init calls zorbel_load_command_line_cart whatever app.cart_name holds. If the name is empty, the load fails and it prints "could not load %s", which comes out as "could not load " with nothing after it. This happens with a bare -x, and also with "-export nosuch.zb", where nosuch.zb becomes the export name. I will check for an empty app.cart_name before trying the load. Then I print "could not load: no cart was given" to stdout, so scripts still see the familiar prefix. I also write a hint to stderr and to the debug log, and end with status 1. The hint depends on app.export_name. When it is set, the hint explains that the word after -export is the export name and shows "zorbel -export NAME CART". Otherwise it shows "zorbel -x CART".

I prefer this early check to adding special cases inside the loader, because an empty name is a mistake in how the program was invoked, not a missing file. This file needs vemo_log.h for vemo_debugf. The startup tests should check the exact stdout and exit status for "-export nosuch.zb" and "-x" ("-x" also prints "RUNNING: " first). They should also check the stderr text for both forms.